Reading source files from disk does more copying than it needs to. The file reader copies everything through a stack buffer, and then the decoding step copies the whole text again even when it is already valid UTF-8, which is the usual case. Each file should be read and decoded with as few copies and passes as possible. What callers see must stay exactly the same.

Right now read_from_disk gets the bytes from read_file_text, calls decode_source, and compares the result with the input to work out whether anything changed. For valid UTF-8, decode_source returns std::string(bytes), a full copy, and the comparison is a second full pass. I want a variant that works on a string the caller owns and returns a status of binary, unchanged or decoded. Then the valid case costs no copy, and read_from_disk can move the bytes straight into SourceText. decode_source stays as a thin wrapper, so its callers and its tests keep working. is_valid_utf8 is the other hot loop, and source text is mostly ASCII, so I'll check eight bytes at a time with memcpy and the 0x80 mask and drop back to decode when a high bit turns up.

The edge cases need tests. The in-place call must leave binary input untouched. Its status must match whether the decoded text equals the input. The word-at-a-time loop must still find a bad byte at every offset: a lone 0xE9, a correct two-byte sequence, and one cut off at the end. The reader should also read straight into the string, so I'll test it on /proc files whose reported size is 0 and on a file exactly at the cap.